Importing or naming comment files for very large case collections uses too much memory. The set of taken comment names holds every folded name as a full string, and importing a database into itself first reads all its rows into memory. With around a million cases this costs hundreds of megabytes. Memory should stay modest at that scale, and name clashes must still never produce a shared name.

Today CCommentNames keeps taken_ and listed_ as unordered_set<std::string> of folded names. Each entry costs a heap string plus node overhead, so a million names run to hundreds of megabytes. I want a set that stores only a 64-bit fingerprint per name: an open-addressing table of uint64_t, kept at most half full, with 0 marking an empty slot. The fingerprint is FNV-1a over ASCII-lowercased bytes, mixed with the splitmix64 finaliser so the low bits choose slots evenly. A real hash of 0 is remapped to 1 so it cannot be mistaken for an empty slot. Doing the case folding inside the hash means callers pass raw names and skip building a folded copy. A collision only makes a free name look taken, and then the case simply gets another name. That costs nothing, so an exact set is not worth its memory.

Some callers need changing. Load still checks the prefix on FoldName(name) but inserts the raw name. Taken drops its folded temporary. LoadFolder should count every entry ending in the suffix, not only regular files, since a folder of that name also blocks the name. I will add EndsWithNoCase for this. Import-into-itself should read from a work copy instead of holding rows in memory. Tests should cover case-insensitive Contains, Insert returning false on a repeat, and growth past 64 slots without losing entries.